Every allocation through the default heap currently updates the memory statistics in the process-wide performance monitor, and that takes the monitor's one lock each time. With several threads allocating, that lock becomes the bottleneck, even when no performance log is being captured and nobody is reading the numbers. Allocations should stay cheap in that common case. Queried values, Tick, counter sets and a newly started capture must still see correct totals. Separately, range handles need a distinct invalid value so that a handle of 0 from an IMonitor is passed on and logged, not ignored.

Today PerformanceMonitor serialises everything behind one re-entrant lock. The lock lives in a raw 64-byte `lockStorage` array, set up with `Detail::LockCreate` and driven through private `Enter`/`Leave` helpers and a `Detail::Lock` scope object. The allocator's general path calls `Detail::AccountAllocation` for every allocation, and that probably lands in the process monitor's counters under this lock. The lock serves captures well, but when nothing is being logged it is pure contention on the hottest path in the library.

My plan is to let threads count memory-statistic updates on their own while no log is captured. The allocator gets a short path for this: default allocator active, valid category, no size overflow, and `Detail::AddToThreadCounter` accepting the amount. It then writes the header and skips the monitor entirely. Anything else goes to a non-inlined `AllocGeneral`. The monitor gains a private `FoldDeferredCounters` that pulls those per-thread amounts in under the lock. I call it before every query, `Tick`, `CounterSet` and capture start, so whatever reads a value sees the full total. When a capture starts, every update has to reach the log as its own record. `SetDeferredCountersDirect` switches the threads back to reporting straight to the monitor, and the switch back happens when the capture stops. Only the process-wide monitor should do this. A second monitor a client creates must not take memory counts it never owned, so the constructor records `Detail::IsProcessMonitor(this)` in `m_foldsDeferredCounters`.

I could have kept the single lock and made it cheaper, or made each statistic atomic. Neither removes the shared cache line every allocating thread writes to, and atomics would not keep the log ordering the lock gives during a capture. Deferring only while not capturing keeps the log exact and leaves the idle case free of contention.

While I'm touching the lock, I'll replace the opaque storage with a `Platform::CriticalSection` member and use `Platform::ScopedCriticalSection`, the same scope type the log manager now uses instead of its own `Held` template. That removes `Enter`/`Leave` and the size assertion. I'm also renaming the members with the `m_` prefix to match the rest of the code. The time source moves to `Platform::GetTimeTicks` and `GetTicksPerSecond`, and thread ids are cached per thread because ranges log the id on every push and pop. The class is DLL-exported and its layout changes, so clients must rebuild against the new header.

Range handles have a gap too. An IMonitor may number its ranges from 0, so 0 cannot double as "ignored". I'm adding `InvalidRangeHandle`, all bits set, as the value BeginRange returns for an identifier it ignores and the only handle EndRange drops. Every other handle, 0 included, is passed on and logged. Handles without an IMonitor still count up from `FirstRangeHandle`. I still need to check whether any callers compare against 0 and update them.

Tests should cover these cases. Allocations from several threads with no capture running should show the summed value on the next query. Starting a capture should fold pending amounts first, then log each later allocation individually. After stopping, counting should defer again. A separately constructed monitor should never receive memory counts. EndRange should forward and log handle 0 from an IMonitor and ignore `InvalidRangeHandle`.